The main window keeps the learners shown in the tree as a plain vector, and it keeps the working file's stamp in a separate field. Any code can change the vector and forget to clear the stamp. When that happens, the fast path after a learner save believes the list still matches the file and patches the tree from a stale list. The only guard today is that callers remember to use a helper when they empty the list. The learner list should be impossible to change without it stopping to claim it matches the working file, unless it was just read in full or a save has just confirmed it.

Today TFGlowna holds listStudents as a std::vector<app::LearnerEntry> and strListedFileStamp beside it. bFunRefreshStudentsList empties both through vFunEmptyStudentsList, fills the vector from documentStore().studentsList, and then sets the stamp. bFunStudentsListCurrent compares that stamp with the working file's current stamp. vFunStudentSaved erases and pushes entries directly and then re-stamps. vFunNewDocument uses the helper. The invariant "a mutation forgets the stamp" lives only in convention. Any caller, a test for example, can push_back onto the vector and leave an old stamp in place, so the list ends up claiming to be current when it is not.

My plan is to wrap the vector and the stamp in one small class, StudentsList, in the header. It gives read-only iteration, size, empty, operator[] and at, but no mutable access. clear, add and removeIf each drop the stamp. A full read gets the emptied vector through forRead(), which also clears. Only markRead sets the stamp. I prefer this over keeping the helper and adding more helpers like it. Helpers only document the rule, while the class enforces it, because there is no longer any mutation path that skips forgetting the stamp. That makes vFunEmptyStudentsList redundant, so it goes, and vFunNewDocument calls listStudents.clear() instead. removeIf needs std::remove_if, which means including <algorithm>.

Ordering is the main edge case. In vFunStudentSaved, removeIf and add both clear the stamp, and markRead comes last, after the tree is patched. So the list ends up stamped as long as the tree update completed. In the refresh, a failed read must leave the list empty and unstamped. forRead already clears, and the error path calls clear again before filling the tree. The success path stamps only after the read. Any caller that mutates and never calls markRead automatically falls back to a full read next time. That is exactly the conservative behaviour I want.

Other call sites also need updating. The listed() helper should take a const StudentsList&, and the tree-sort test should switch from push_back to add. Any other code that reaches into the vector probably needs a look too. A test should pin down three things. Adding or removing entries after a read makes bFunStudentsListCurrent false. A successful refresh makes it true. A failed read leaves the list empty and not current.